The session object has become a catch-all. It forwards everything: whether a ROM is loaded, the open map and its grid, the editor, the modified flag, pictures, tilesets, history and undo. On top of that, the headers sit in a flat and mixed core layout: "core/session.h", "core/edit/…", "core/map_state.h" and so on. The wanted end state is a session that just owns ROM-wide state and open-map state, with callers reaching each through it. Headers should be grouped by role, with session, state and writers each in its own place. The history-window UI tests must keep checking the same behaviour in this shape.

Today the history-window tests ask the session directly for everything. They call `session().romLoaded()`, `session().modified()`, `session().map().header.weather()`, and `session().editor().selectBlock(...)` and `paint(...)`. They include "core/session.h" and "core/edit/map_attributes.h". All of these go through `Session` as pass-throughs. The other callers I'm touching show how wide that surface has grown. The tileset test uses `s.mapPicture()`, `s.tilesets()` and `s.history()`. The fuzzer calls `s.grid()`, `s.events()`, `s.saveMap()`, `s.undoUntil(...)` and `s.profile()`. Every new piece of map or ROM state has meant another forwarding method on `Session`, which is why I'm splitting it.

I want `Session` to hand out two owners and stop mirroring their members. `romState()` holds what belongs to the loaded ROM: `loaded()`, `tilesets()` and `profile()`. `mapState()` holds the open map: `map()`, `grid()`, `events()`, `editor()`, `modified()` and `pictures()`. The rom object keeps its `history()`, now read through `entries()`. Operations that touched both, saving the open map and undoing with it open, become free functions over the parts they need, as the fuzzer's use of `saveOpenMap` and `undoWithOpenMap` shows. I could keep the old forwarders as thin conveniences. That would leave two ways to say the same thing and put the growth right back on `Session`, so I drop them and update callers.

The headers move with this. Session-level code goes under "core/session/", plain state under "core/state/", and anything that writes map data into the ROM under "core/writers/". So map_attributes, map_resize, event_counts and connection_save all become writers. In this test file that means swapping the two includes. Nothing else in the file changes except how it reaches state: the same assertions on the loaded flag, weather, modified and the editor calls, each one routed through `romState()` or `mapState()`.

These test bodies are otherwise untouched. `interruptedCommandIsSettledByTheUser` still checks that the file bytes match and that the ROM remains loaded. `undoTouchingTheOpenMapOpensItAgain` still paints block 1 at (2, 0) so the open map is modified. It still picks an answer, then checks one of two outcomes. When the answer is 2, the file is untouched and the map is still modified. Otherwise the ROM returns to `before`, the map is clean, the title has no trailing asterisk, and the weather reads back as 2. The redo test still expects `modified()` to equal `answer == 1`. One detail matters here. The weather comparison in `aNoticeOfACommandIsShownOnceAfterIt` compares against a plain `7`, while the undo test compares against `std::uint8_t{2}`. The accessor's return type must stay as it is so both `QCOMPARE` calls keep compiling.

Beyond this file, every caller of the removed forwarders needs the same treatment. That covers the other UI tests, the fuzzer and the main window itself. The main window's menu and title logic probably leaned heavily on `Session::modified()` and `saveMap()`, so it needs a careful look for any spot where the old method carried extra logic rather than forwarding. If `undoUntil` also refreshed tilesets or reopened the map, `undoWithOpenMap` must keep doing that. Otherwise the undo test's "opens it again" assertions would catch the difference.

For tests I rely on these existing ones as the pin. They already cover the behaviour that matters after the split: that the loaded state survives an interrupted command, and that undo and redo on the open map either reload it clean or keep the user's edits. They also check the modified flag and the window title. Passing unchanged, apart from the access path, is what shows the restructuring kept behaviour.